The verifier's local server registers only one class today. A client that has a whole list of addresses has to create the single-address object and check them one at a time, and the COM runtime gives it no way to start this server for the batch class (CLSID_EmailVerifierBatch). The same -Embedding server process should also serve batch creation, so one client can hand over a list and have it checked. Single-address clients should keep working exactly as they do now.

At the moment main builds one com::LocalClassFactory that constructs a verifier::VerifierObject from the loaded settings and settings_error. It passes that factory with CLSID_EmailVerifier to com::ServeLocalServer, and that serves one client until the object is released. A batch client creating CLSID_EmailVerifierBatch gets nothing from this process, because only one CLSID is ever registered. The mallopt(M_ARENA_MAX, 1) comment also assumes a single worker thread, which is no longer the only case.

I'll keep the existing factory, renamed to single, and add a second factory that constructs verifier::BatchObject. It gets the same settings and settings_error, a host-finding source that returns verifier::HostFinding(), the ProbeGroupOneByOne prober, kDeadlineGrace and kOneByOneGroupSize. Injecting these at creation probably lets tests swap in fakes. Then I'll pass both CLSID/factory pairs to ServeLocalServer in one list. That means ServeLocalServer needs an overload or new signature that takes pairs of CLSID pointer and factory, and that function still needs a look. I'm keeping one arena on purpose: the batch workers mostly wait on the network, so allocator contention doesn't matter, and I'll reword the comment to say so. Both factories live inside the existing bad_alloc try block, so a memory shortage at startup still ends the process with one line. The header comment should name both classes.

Tests should check three things. The server hands out working objects for either CLSID. A single-address creation behaves exactly as before. The process still exits once its one client releases whichever object it made.